When the host answers an update-set call with "busy" because another program holds its database's write lock, the user sees a generic "VElq error occurred" box. That box looks like a fault in the set, but nothing in the set was wrong and nothing was written. Callers need to recognise this case so they can tell the user what was not stored.

Today gbExecuteVelqSet passes the host's answer to velqAnswer. Any non-zero answer there shows "VElq error occurred : " plus the result text and returns false. Callers get only that false, so a lock held by another program looks the same as a real error in the set. I am adding the busy code, -405, as a constant. velqAnswer records every answer it reads. For the busy code it returns false without the box, and giLastVelqAnswer exposes the recorded answer so the set layer can tell busy apart from other failures. The caller knows what was not stored and can word the message itself.

gbExecuteVelqSet and write302 both reset the recorded answer to 0 before they call. If the call itself fails, the value read afterwards is then 0, not a leftover from an earlier answer. resetExternal clears it as well. I am keeping the existing false-on-failure contract rather than changing the return type, so existing callers stay as they are.

Tests should check that:
- a -405 answer returns false with no message box,
- giLastVelqAnswer reports -405 after that call,
- a failed call reads 0,
- other non-zero answers still show the box.